The test helper for temporary folders gives two ways to name the same folder. One is a Windows-style path, built from a name, that is handed to the API under test. The other is a host path used by tests to set up and check files directly. The host accessor is called `path()`, which does not say which kind of path it returns next to `windows()`. Tests mix the two often, so the name invites mistakes. Rename the host accessor to `posix()` so the naming is symmetric and its meaning is clear. Update every caller across the test suite.

In the render tests, each check writes or reads a file two ways. The picture is loaded through Gdiplus or saved by the rendering code with `dir.windows(u"...")`. The test itself builds a host path by appending "/window.png", "/red.png", "/green.png" or "/broken.jpg" to `dir.path()`, then passes it to cairo, `WritePng` or `fopen`. Both accessors live on `TempFolder`. Only one of them says what kind of path it returns, and `path()` reads as if it were the single natural path of the folder. It isn't. It is specifically the host, slash-separated form, and handing it to the Windows API, or `windows()` output to fopen, would fail silently or confusingly.

I'm renaming the accessor to `posix()` rather than adding an alias. Keeping both would leave the ambiguous name available for new code. Changing `windows()` instead would move the burden to the API-facing side, which is the less common call. Calls in the render tests change mechanically. The test-runner main that sets XDG_RUNTIME_DIR, the crypt tests and record-file tests that set XDG_CONFIG_HOME and build key-file or PosixPath strings, and the find tests that create directories, call statvfs and change current_path all switch from `path()` to `posix()` too. Any other caller I find in the project also needs to move, because the old name should no longer compile once the helper's declaration is renamed.

Behaviour must not change. The strings returned are identical, only the accessor name differs. The existing assertions are the right check: PNG dimensions and pixels, Gdiplus load status, a missing file turning green once written, and disk-space totals matching statvfs. If they pass unchanged after the rename, the host and Windows views still name the same folder.